The Ogg Opus voice decoder produces WAV output that runs longer than the audio that was encoded. It drops the pre-skip from the front but plays every decoded sample through to the end, so the padding the encoder adds to fill out the last frame comes out as extra audio at the tail. A clip that is not a whole number of frames long should decode to the same length as opusdec produces, the length that went into the encoder. Damaged or odd files whose end position cannot be trusted should still play in full, not get cut.

Today the reader builds packets from the lacing values and decodes every non-empty packet after OpusHead and OpusTags. In `takePacket` it skips `skip_` samples from the front and keeps `n - from` of each frame. It never looks at a page's granule position, and the header comment says so: it "trims nothing from the granule position". Every final frame is therefore played in full, including whatever padding the encoder put at the end.

In Ogg Opus, the granule position of the stream's last page counts every sample to be played, pre-skip included. I plan to count decoded samples per channel in a new `decoded_` and read the 64-bit little-endian granule from header bytes 6 to 13. When a page is the last one in the input, I record its granule as the end limit along with the value of `decoded_` at the page's start. I detect the last page by peeking one byte with fgetc/ungetc after reading the payload. That is cheaper than a seek, and it works because the reader is sequential. Each frame then lets through only `endLimit_ - decoded_`, clamped to the range 0 to n, before the pre-skip is applied. Subtracting `from` from that playable count keeps the two trims consistent even when the pre-skip spills into the last page.

I must not trust a granule that cannot be an end trim. A value of -1 means no packet ends on the page, writers sometimes leave 0, a value at the last page's start would leave nothing of that page, and one before it would cut into earlier pages. In all of those cases `endLimit_ <= lastPageStart_` holds and I play the stream whole. A granule beyond the audio needs no special handling, because the clamp already lets every sample through. Granules on middle pages are never consulted, so a wrong middle value cannot trim anything. The header comment has to describe the new trim and the rule for ignoring a granule.

The test helper needs to be able to write granules. The cases to pin down are a full last frame, an end 100 samples into the last frame, an end 1 sample into the last page, a granule past the end, zero granules, a granule exactly at the page start, a granule inside an earlier page, -1, and a small middle-page granule. Where opusenc and opusdec are installed, a test should also encode partial-frame mono and stereo clips and check that the decoded length matches opusdec's.